Ctrl+1 to 9 sort a table only while the table itself has the keyboard focus. From a filter field or a button in the same window, the keys do nothing, and a user has to move the focus back first. Separately, tool windows open at an arbitrary position and do not remember where they were left. Wanted: the keys sort a table from any control of the window, and tool windows open beside the main window and reopen where they were last closed.

Today TListView::keyPressEvent handles Ctrl+digit itself. That means the keys only reach a table that holds the focus. For a window-wide shortcut I add nine QShortcuts owned by the form, created in AfterDefinitionRead, and only if the form has a TListView and none exist yet. To know which table to sort, I track focusChanged and keep the last table of this window in a QPointer, so a deleted table leaves it null instead of dangling. The order of choice is: the focused table, then the last one, then the first visible one. The keys are skipped when BlockedByModal(). The bounds check moves into a new SortFromKey, so a column past the last one does nothing, and the table's own key handler calls it too.

For tool windows, ShowTool marks the form as a tool, and the first SetVisible places it with placeTool. Before the window is shown its frame size is unknown, so I borrow the main window's frame size. The destructor keeps the place if the window is still open. Tests start with no stored place file, so each run behaves like a first run.